The application layer has to copy and override the engine's whole per-step update just to see main-window messages first and to send its hover notification after the queue drains. The copy can drift from the engine's loop. The engine should let the application take part in message handling without duplicating the step.

Today WindowProc in the engine base class is a plain member, so App cannot intercept messages through it. App instead overrides UpdateStep and reproduces the message phase. That copy covers the state checks, the depth counter, the pump, the drain into window_proc, the hover check, the mutex poll and ProcessQueuedInput. Any later change to the engine's step would silently diverge. I will make WindowProc virtual and add a virtual AfterMessagePump hook with an empty default, and I will call that hook right after the drain loop in ZestyAppBase::UpdateStep. App then drops its UpdateStep override. It routes kMainWindow messages to window_proc and others to the base procedure, and moves the hover check into AfterMessagePump.

The other-instance notifications from mMutex are no window messages. They must still reach the engine's own handler, so that call needs to be qualified as ZestyAppBase::WindowProc to bypass the override. Tests should show that main-window messages reach window_proc before engine handling, and that hover fires once after the rest time. They should also show that mutex notifications reach the base procedure rather than window_proc.